The HUD tells the player how many robbers are left but not where they are. When a robber is still standing but out of sight, the player has to wander around to find it. The screen should show the way to each such robber. It should not do this during a scene, because the scene's dialog box covers the top of the screen.

Right now hudStatus fills in hitPoints, assist and robbersLeft. For robbersLeft it counts TYPE_ROBBER entities whose hitPoints are above zero. Nothing tells the Hud where those robbers are. The Hud is being given a robbersAway list in view coordinates, so the place to fill that list is the same counting loop. For each standing robber I map its body point to pixels with frame->mapCoordsToPixel, using camera.getView(). The body point is worldToScreen(position) raised by ROBBER_BODY, so the pointer aims at the robber's body rather than its feet. If that pixel falls outside [0, size) on either axis, I push it onto the list.

I skip the projection when frame is null, and also while scriptHandler is running, because pointers must not sit over a scene's dialog. The robbersLeft count still happens in both cases. A downed robber never gets a pointer.

The test should place a robber off to the right and expect exactly one pointer near the right edge. It should then expect no pointer once the robber is in sight, and none again once the robber is out of sight but has zero hit points.